The third-party (terceros) window does not build against the dataset field API we use. It reads numeric keys such as Primario and Documento through an accessor the field class probably does not offer. The window also uses QLabel without its header. I want the file to compile again and to keep its behaviour. Entering a line, entering a whole document, cutting selected lines and printing a document must still pass the same full-precision key values to the service layer.

Today the window reads numeric key columns in four places, all through `asDouble()` on the result of `fieldByName`. `SBEntrarLineaClick` reads Primario before calling `S::EntraLinea`. `SBEntrarSalidaClick` reads Documento for `S::EntraDocumento`. `BLinTercerosAlCortarLineas` collects Primario for every selected row into a `std::vector<double>`. `ImprimeTercero` stores Documento into `documentoImpreso_`. The field type probably follows the Delphi-style naming, where the floating-point accessor is `asFloat()` and no `asDouble()` exists. That would explain why this file fails to compile. The file also seems to use a QLabel somewhere without including its header, and it has so far compiled only through transitive includes, if at all.

The narrow fix is to call `asFloat()` at each of those four sites and add the QLabel include. I prefer this to adding an `asDouble()` alias on the field class. An alias would widen a shared API just to fit one caller, and other forms probably already use `asFloat()`. I still need to check one thing in the field class: `asFloat()` must return a double, not a C++ float. These values are document and line keys passed straight to the service calls and stored in a double vector. A 32-bit float would silently round large keys, which would hit the wrong record or print the wrong document. If it does return float, I would have to reconsider the approach rather than just rename the calls.

Nothing else in these functions changes. The guards on `active()`, `isEmpty()` and `EnConsulta`, the `Comando` wrappers and the refresh calls stay as they are. A useful test sets a key value above the range a float represents exactly. It then checks that `EntraLinea`, `EntraDocumento`, the cut-lines path and `documentoImpreso_` all receive exactly that value.